Reports only come out when someone asks for them. The logger runs unattended, so each day's report should be written by itself after midnight, and the week's on Mondays. The Setup menu needs a "Daily reports" item that turns this on or off and keeps the choice in the settings.

SetupMenus already handles checkable Setup items in one way. Keep logger running flips KEEPRUNNING, stores it through store(), and emits keepRunningShown with the setting as it now stands, so FrmMain can keep the check mark in step. I add a toggle for the new DAILYREPORTS value the same way, with a slot and a dailyReportsShown signal. The new flag is simpler, though. Keep logger running has to reach systemctl and explain itself in a message box. Daily reports is only a setting, so the slot flips the stored value and calls reportUnsaved. The in-memory value changes only if store() succeeds, so the signal always reports what is really in effect.

On the FrmMain side, the signal both sets the check on the Daily reports item and sets up the scheduled reports again. ConfigurationLoader's startEnabled does the same after a load, so the check mark and the schedule follow the settings in both paths. DAILYREPORTS has to exist in ConfigValues. A file without the key reads as off, and a new file turns it on. A test should check that the item sits after Keep logger running in the Setup menu, and that a failed store leaves the check unchanged.